The ROM image builder in the image kit takes an optional out-parameter that reports where the header, table of contents and module names ended up. Only one test assertion reads it, and that test already computes the same offsets from the image bytes, the way the flash tools do. I want the builder's interface reduced to "spec in, bytes out," so the kit stays small and its tests check the layout through the bytes themselves.

Today BuildRomImage takes a RomImageSpec and an optional RomLayout pointer. While it writes the header and the table-of-contents entries, it also fills a local RomLayout with the header offset, the TOC offset and each module name's offset, then copies it out if a pointer was passed. The only reader I know of is the LayoutAsTheFlashToolsReadIt test. It compares the second name offset with the value it has already derived by reading the header pointer at +0x48, the TOC entry and the name address at +0x10. That comparison is redundant, and it checks the builder against its own bookkeeping instead of against the bytes. Before deleting the struct from the header, I should still search the other callers to make sure none of them pass a layout.

The fix is to drop the parameter, the local RomLayout and the struct itself, and leave the byte writing exactly as it is. The empty-vector return for images that do not fit stays unchanged. The header's ROM-image comment should keep describing the offsets, because readers now depend on that description. In the test, I remove the RomLayout variable and the nameOffsets assertion. The remaining checks still pin down the module name, file time and signature placement.